The value 0x0889000D, the success code a session shared by several processes returns alongside its process ID, is defined twice: once privately in the fake audio service and once in the e2e driver. It should have a single shared definition, so the two cannot drift apart.

The fake service file keeps its own constant, SessionHasNoSingleProcess, in an anonymous namespace. Its GetProcessId override compares the scripted processIdResult against that constant, and against S_OK, before writing the process ID out. The driver side has its own NoSingleProcess with the same number. I am adding one definition, e2e::NoSingleProcess, to the e2e header that already holds ChannelVariable. That header is the natural home, since both sides include it and the mingw-w64 SDK does not define AUDCLNT_S_NO_SINGLE_PROCESS. I considered defining the SDK name myself, but that could clash with toolchains that do define it.

In this file I delete the anonymous namespace and compare against e2e::NoSingleProcess directly. The driver gets a using-declaration, so its code stays as it is. Behaviour does not change. For either S_OK or the shared-session code, the process ID is still written, and the recorded integer is set regardless. The existing e2e tests that script the shared-session result should keep passing unchanged.